The output code that writes through a temporary file calls operating-system functions directly to get the process id and to create, open, close and delete files. It should reach the system only through the per-platform file-system layer, so that each platform supplies these operations and the shared code stays portable.

Today open_temporary builds its name prefix from getpid(). It creates each candidate with open() using O_WRONLY | O_CREAT | O_EXCL and mode 0666. When pinning fails it calls unlink() and close(). create_output_file wraps the descriptor with fdopen("w") and closes it on failure. Because of this, the shared file needs fcntl.h and unistd.h, even though replace_file, remove_file and keep_permissions already sit behind the file-system header. Rather than scattering conditionals, I move these four calls into the POSIX and Windows files, where the Windows version keeps open() in its default text mode to match the stream.

The contract has to hold exactly. Creation fails with EEXIST for anything already at the name, including a link whose target does not exist, so the loop moves on to the next name. When no file stands there, the new file gets 0666 less the umask. A failed stream leaves the descriptor open for the caller to close. Tests should pin down that an existing file or a dangling link is skipped rather than followed. They should also cover the new file's permission bits, and check that a stream failure closes the descriptor and removes the temporary.